The sample data generator stops at the older power-ups. The sample power-up list now has acid, rail, converter, laser, bomb-ball, laser-sight and stinger-missile types, but the generator writes no capsule art for them. It also writes none of the resources those types use: the special ball looks, the acid mask and rim, the laser shot, the bomb's rings and blast, the converter overlay, and the stinger missile.

On top of that, the capsule folders carry no sequence properties. Loading them may leave the data tree changed.

I want a generated tree that covers every sample power-up and stays unchanged when the game loads it.

Right now `WriteCapsuleSequences` writes eight frames per capsule kind. Each frame is a pill in the karma colour with the kind's letter from the pixel font. The frames go straight to `root + "/data/Resources/Capsules/-" + name + "/FrameNN.TGA"`. The table stops at "Ball Splitter". Nothing ensures the folder exists, and there is no properties file beside the frames. That differs from the other sequence writers, which go through `WriteSequence` or similar helpers and probably handle both. So a new kind has no capsule to fall with, and a capsule folder without properties is probably one the game fills in with its defaults on first load. Then the tree on disk differs from what the generator produced.

For the capsules, I extend the existing table rather than building a second path. The new kinds are Acid Ball, Rail Ball, Converter Ball, Laser Ball, Laser Sight, Bomb Ball and Stinger Missiles. Each gets a letter not yet used, and all take the good-karma green (60, 170, 60) that Catcher, Big Gun and Bumper use. That matches the weights comment in the tests, where every one of these types is good. I create the folder explicitly with `MakeFolders` before writing. On frame 0 only, I write a `Properties.txt` holding exactly the text the game writes for a new sequence: 12 frames per second, Transparent Mask, RLE, dither, JPEG quality 80, and so on. The "Crop Clor 0" key must be copied as the game spells it, not corrected, or the file will not match. Writing it only once per folder, and only if the frame write succeeded, keeps `ok` meaningful.

The special ball resources get their own `WriteSpecialBallSequences`, chained after `WriteWaterTheme` in `main`. I build them from a few small primitives:

- A tinted ball reuses `BallFrame` and treats its red channel as brightness, clamped to 255.
- A ring is built from distance to a radius.
- A bolt is a rotated bar with a bright core.
- The acid mask is opaque outside a ragged hole that grows to radius 68 over 10 frames. Its rim is a green band drawn only when the radius is above zero, so frame 0 has no stray rim.

Pulsing rings give the bomb's idle, charged and charger states. The idle state is a single frame. A swelling, fading disc gives the blast, and three spokes in a ring give the converter.

Orientation is the delicate part. The laser-ball shot shows frame position 1 − angle/2π, so frame k of 16 must point along (1 − k/15) turns. That means a start of 2π and a step of −2π/15. The stinger missile instead turns forward in 16 even steps from 0, under Shots rather than Special Balls. Getting either backwards would make shots fly one way and point another.

Beyond this file, the sample power-up list gains the new types, so the weight tests' totals and per-karma shares move. The sound generator needs the dissolve, ball-laser and bomb-blast sounds in a new "Special Balls" folder, and the stinger-launch sound in "Guns". The player AI's `DrawBombBall` needs to draw the charger overlay from the sequence list, plus arcs to nearby uncharged bomb balls.

A test should pin down several things:

- Every capsule kind in the sample list has a folder with eight frames and a `Properties.txt` whose bytes equal the game's defaults, so a load-and-save round trip leaves them untouched.
- Each special-ball sequence exists with its intended frame count.
- The laser shot's frame 0 and frame 15 both point along the same direction, with frames between turning the expected way.